The password settings page only asks whether the main frame exists by calling the global CFrameState::instance(). The other settings pages are moving off that singleton, so this page should stop reaching into ledger frame state as well. It should get whatever window it needs from whoever builds the settings sheet, so it can be built and tested without a live main frame.

Right now CPageSetPwd includes ledgers/FrameState.h for one reason. In OnSetNewPassword, after checking that the two entries match and that the password is not empty, it checks CFrameState::instance() and reports "Can't get mainframe's point!" when that is null. Only after that does it write the scrambled password with WriteProfileString. The page never calls anything on the frame. It just needs to know a main window is there. The sheet factory pageFor is being changed to pass a LedgerContext, an IWindowRequests pointer, or both to the pages that need them, so this page should take the window pointer as well.

I'll have the constructor take IWindowRequests* ahead of the parent and store it in m_window. The null check then runs against m_window, and the FrameState include can go. The page doesn't need a LedgerContext, since it never touches the database. The header needs the new member, plus either an include or a forward declaration, which still needs a look. Any other place that constructs CPageSetPwd must pass the window too. A test should pin down two things: with a null window, the message appears and nothing is written to the profile; with a window present, the password is saved.